A queue line in the console such as `get -r pub "/tmp/a b` has a double quote that is never closed. Today it is still accepted: the unterminated name becomes an operand and the transfer gets queued. It should be rejected with the usual "wrong operands:" error. The queue parser should also split words exactly the way TransferCommand::parse does, so that the two parsers cannot drift apart.

parseQueueLine uses its own wordsOf helper, kept in an anonymous namespace. It toggles a quoted flag on every double quote and splits on blanks and tabs outside quotes. When a quote is never closed, the rest of the line simply becomes one word, and nothing reports the mismatch. The transfer-command side already has splitOperands, which splits the same way and reports through an out-parameter whether the quotes were closed. That function is currently file-local to the other source. The comment on wordsOf says it splits the way TransferCommand::parse does, but they are two separate copies.

I'll take splitOperands out of the anonymous namespace there and declare it in the header next to isSafeOperand. I'll rename its flag to `closed` and document what it means. Then I'll delete wordsOf and have parseQueueLine call splitOperands on the trimmed line. The open-quote case should fall into the existing "wrong operands" branch alongside the count and isSafeOperand checks, so it returns true with an error and is not treated as "not a queue line". The early `-r` check still passes, since the words before the stray quote parse normally. A test row for `get -r pub "/tmp/a b` should expect the line to be recognised but fail to parse.